Two places open a Vulkan logical device with one compute queue, each with its own copy of the queue-family search and device creation: the general context setup and the device opened to read pipeline-executable statistics on RADV. The copies have already drifted. The statistics path accepts a compute family that reports zero queues, and its error messages are worded differently. Both should pick the queue family by the same rule, report failures the same way, and stay in step from now on.

Today `openForStatistics` calls `vkGetPhysicalDeviceQueueFamilyProperties` twice by hand, takes the first family with `VK_QUEUE_COMPUTE_BIT` set, and builds a device with one queue at priority 1.0. It chains the pipeline-executable feature struct through `pNext` and enables `VK_KHR_PIPELINE_EXECUTABLE_PROPERTIES_EXTENSION_NAME`. `Context::open` does nearly the same work, but it goes through the `enumerated` helper and also requires `queueCount > 0`. It passes no `pNext` chain and no extensions, and it stores the family in `queueFamily_`. So the same device is picked by two different rules. The fault sits in the statistics path, which could pick a family that has no queues.

I'll put a single function next to `failure` in the shared Vulkan API code. It returns a `Made` that holds both the device and the chosen family, because `Context` needs the family index. It takes an optional `next` pointer and a `std::span` of extension names, both defaulting to empty, so `Context::open` can call it with no extra arguments. The statistics code then passes its feature struct and its `std::array`. I could instead have made `openForStatistics` reuse `Context`, but that would also load the device function table and pull in the rest of `Context`, when all it needs is a bare `VkDevice`. The shared code follows the stricter `Context` rule, so a family with `queueCount` 0 is skipped. In the statistics path, failures now read "the RADV device: " followed by the shared reason, and that prefix also lands on `vkCreateDevice` errors, which it did not before. `Context::open` keeps its `api_.load` and cleanup steps exactly as they are.

A test with a fake `InstanceApi` should check four things. First, a compute family that reports zero queues is passed over for the next usable one, and the right index comes back. Second, the no-compute case produces the shared message. Third, `pNext` and the extension list arrive unchanged in `VkDeviceCreateInfo`. Fourth, a failing `vkCreateDevice` surfaces with the "vkCreateDevice" label and the statistics prefix.